A sensitivity analysis (Sobol or Morris) can only be run as one piece today: the whole design has to be evaluated in one process before any table or design file comes out. Large designs should be splittable into shards that run separately and whose parts are joined afterwards, with the joined results and design CSV matching a single run. The Sobol and Morris paths should go through one common route for running, writing and joining, not two hand-copied branches.

Right now SobolModelDesign and MorrisModelDesign each store their own context_. The code that writes the design CSV describes where a record sits through a std::function lambda passed into DesignCsv: "matrix,row" for Sobol (MatrixName of MatrixOf plus RowOf), and trajectory and point for Morris. The CLI's Analyse also repeats the whole run-and-format sequence once per method. That duplication makes sharding awkward, because every place that handles a design (running a shard, writing its part, joining parts) would need the same two-way branch.

My plan is to give both designs a common SensitivityDesign base that holds the context. Each constructor then initialises that base instead of context_ directly. The place formatting moves into the designs as AppendPlace. Sobol writes the matrix name, a comma and the row. Morris writes the trajectory, a comma and the point. The text must be exactly what the old lambdas produced, so existing design files do not change. With that in place, the output side can write the design table from a SensitivityDesign reference with no lambda, and the CLI can build one design through a factory and hand it to shard and join code. The result tables still need the concrete type, so ResultTable casts on plan.method. I prefer that to pushing index estimation into virtual methods, because the estimators' signatures differ.

The header has to declare the base and the virtual AppendPlace, and it probably needs to carry the place column names as well. Tests should pin down that the design CSV for both methods is byte-identical to before, including the place columns for every matrix and trajectory. They should also check that sharded runs, once joined, give the same tables as one unsharded run.